The sources don't match the project's formatter style. Long conditions and calls are wrapped by hand, short functions sit on one line, and some files end in a stray blank line. The files should be reformatted to the project's column limit and layout so a formatting check passes and future diffs carry only real changes.

In `fromDocument`, the inner `while` that advances `end` across text until the next 0xED byte followed by a byte at or above 0xA0 has its negated condition aligned under the opening parenthesis. That alignment produces awkward continuation lines. The file also ends with an empty line after the closing `} // namespace io`. In the companion measuring tool, `seconds` is a one-line function body. The `printf` format string runs past the limit, and a blank line separates the X11 includes from the standard headers.

I only reflow these spots and the long sample output line in the tool's header comment. The condition breaks after the first `&&`, the negated group goes on its own continuation, and the trailing blank line is dropped, so the loop keeps the same operands, order and short-circuiting, including the `end + 1 < text.size()` bounds check before `text[end + 1]`. I don't restructure the loop into a helper, because that would mix behaviour with layout. No test is needed beyond the existing decoding tests still passing and the formatter reporting no changes.